Saving through a symlinked note resolves where the write lands one way, while other vault code resolves real locations another way. The two can disagree about the same file. Every place that asks "where does this really live" should give the same answer, so that saves follow links the way the rest of the vault does.

Today `write_target` returns the path unchanged unless `symlink_status` says it is a symlink. For a symlink it calls `fs::canonical` and falls back to the original path when that reports an error. Other code is also dropping `fs::canonical`: `same_entry`, for instance, is moving to a shared `platform::real_path` helper. Some path resolution logic, `nearest_existing` and `exists_no_follow`, is leaving the paths code, and it is probably now part of that helper. If saving alone keeps calling `canonical`, it can name a different target than the one the rest of the vault sees. So I switch it to `platform::real_path` and keep the same shape: use the resolved path when one comes back, otherwise the link path itself.

I still need to check what `real_path` returns for a dangling link or a missing parent. The fallback branch has to stay correct for those. Tests should cover three cases. A write through a valid symlink updates the target file. A regular file passes through unchanged. A link that cannot be resolved falls back to its own path rather than failing.